When a style is converted, each of the three main rule files gets read from disk twice. The conversion reads it once, and the search for included files reads it again. That is wasted work, and it also leaves room for the two passes to see different text if the file changes or a read fails in between. Each rule file should be read once per conversion, and both the conversion and the include search should work from that same text. Messages and output should stay as they are today.

Right now res_2_lev loads its own input. It calls loadtext inside attempt, so a read failure shows its message and the content is left empty. In convert_style, the loop over the three kinds calls res_2_lev on source + sep + kind_name(kind). Then chknodata(s, host, kind) scans for includes, and it probably loads the same file a second time. The extra included files go through res_2_lev too, with include_file set.

My plan is to move the read out of res_2_lev and pass it in as a content argument. A small read_source helper keeps the existing behaviour: attempt around loadtext, and an empty string on failure. In the kind loop I build the path once, read it once, and hand that text to res_2_lev. chknodata gets a pointer to the same text. Using a pointer instead of a plain string lets other callers pass nothing and keep loading for themselves. That means chknodata's signature and body have to change in its own file, and that still needs a look. The included files just read their text right before the call. Nothing is shared for them, but it keeps one code path.

One edge case: the read now happens outside step. If step does more than run its lambda, for example catching errors or tracking progress, the read is no longer inside it. attempt still catches the read failure and shows it, though. A failed read gives empty text to both the conversion and the scan, just as the first read did before. A test should check that each rule file is opened once per conversion and that the output and messages are unchanged.